After a password change, the console's next page still carries the new password in its hidden apwd field, and the password test expects that. The pages should carry a login session in apwd instead, so the password never goes back into a page. The test needs to match.

Today updatePassword puts the new password into APWD. The test AnAcceptedChangeIsStoredAsADesHash pins that down by joining the header_template line's MSG and APWD and comparing them with "Administrative Username/Password Has Been Updated|abcdefgh". Once the change starts a fresh session for the changer with createOnlySession, which also ends every other session, APWD holds that session's value. The value is unpredictable, so an exact string match no longer works.

I split the check in two. The message is compared through page.message(). For APWD I only assert that sessionHashOf accepts it as a session value, which needs the store/sessions.h include. I could call useSession against the sessions file instead, but the shape check keeps this test focused on the password file. The rest of the test still reads admin.pwd and verifies the DES hash. A separate test could later confirm that older sessions are ended.